The connection's setter is called `setDataSource`, but it takes a local database file path, so the name misleads. Columns of the recipe data set are also read by bare numbers such as 0, 1 and 2. The code and tests should name the file and the columns plainly, so readers can't mix them up.

This test fixture builds a collection database in a temporary directory and points the connection at it with `setDataSource(path)`. Elsewhere the same call takes the working copy's path, and the tests read the path back with `dataSource()`. The value is always a file path, so I'm renaming the pair to `setDatabaseFile` and `databaseFile`, and every caller has to follow: the form's `FormCreate`, the query tests and this fixture. In `foundIds` the row id is read as `query.value(row, 0)`. That literal only makes sense if you already know that the first column is 编号. The other call sites use 1 for 标题 and 2 for 内容, the same way.

The natural fix is named column indices passed wherever an int column is taken now. That covers `value`, `field`, `fieldName` and the grid's column hiding and width. So this fixture reads `RecipeColumn::Number` instead of 0. Behaviour should not change. The sort and the comparison against the read-only reference handle stay as they are, and the existing search tests already pin the result. A plain rename with no alias is probably fine because these are the only callers, though that still needs a look across the project.